The client list report prints each client's name as the first surname, the second surname and the given name joined by single spaces. When a part is blank, missing or padded with spaces, the name comes out with runs of blanks. It also never gets the comma that names carry elsewhere. A company stored only in the first surname can end up with trailing blanks. The listing should show names the way they print everywhere else, "Apellidos, Nombre", with no stray blanks whatever parts are empty, null or padded, so the list matches the other documents.

Today FilasContribuyentes builds vNom in SQL. The expression is COALESCE(Apellido1,'') || ' ' || COALESCE(Apellido2,'') || ' ' || COALESCE(Nombre,''), selected next to every column of Contribuyentes, and ReportData::fromRecordset hands the rows straight to the report. Both separators are always there and no part is trimmed. A second surname of " " or NULL therefore leaves two or three spaces in the middle, a blank given name leaves trailing spaces, and there is never a comma between surnames and name. The result is "Ibáñez Ruiz Ana" where everything else would print "Ibáñez Ruiz, Ana".

The project already has a routine for the printed form of a name, RutinasMnt::NombreApellidos, taking the two surnames and the given name. I'd rather reuse it than rebuild the rule in SQL. Trimming each part, skipping empty ones and adding ", " only when there is a given name would make a long, dialect-sensitive expression. It would also drift from the one used elsewhere. So I drop kNombre and build vNom in C++ from the recordset.

That means I can no longer rely on fromRecordset. I take the column names from rs.fieldName, append "vNom", and create a ReportData with those columns. Then I walk the recordset, copy each field as is, and push the composed name last. Null fields must become empty strings before going into NombreApellidos, so a small helper reads a field by name and maps NULL to QString(). I guard the loop with recordCount() == 0 so moveFirst isn't called on an empty set; that returns a table with the right columns and no rows. The ordering and the BETWEEN / Apl3=1 filter stay as they were, since only the selected columns change.

Edge cases the test should cover come from real data shapes. A second surname that is a single blank should give "Ruiz, Lucía". A NULL second surname should give the same, and it has to be bound as a null DbValue rather than an empty string to truly exercise the null path. Padded parts, " Ruiz " with "Gil" and "Lucía ", should give "Ruiz Gil, Lucía". A company written entirely in Apellido1, with an empty second surname and a blank given name, should come out exactly as stored, "Construcciones Pérez, S.L.", with no extra comma appended. Whether NombreApellidos really behaves like that for each shape is its contract, and it probably still needs a look there. The test pins it from the listing's side.

The new test updates client C1 for each case and asks FilasContribuyentes for exactly C1..C1, expecting one row and the stated vNom. Afterwards it also runs ListarContribuyentes and checks that the PDF text contains the company name, so the row really reaches the printed page and not just the data.

Existing expectations must follow the new form. The ordering test reads the first vNom of the full list, now "Ibáñez Ruiz, Ana". The PDF test looks for "Ibáñez Ruiz, Ana" and "Álvarez Pons, Marta". The long-texts test looks for "Zapata Mas, Eva". The added comma could in principle change how long names wrap in the column. The overlap check in that test (PalabrasSolapadas) should still come out empty, and I'll confirm the fragments it searches for still appear.